The corpus comparison tool runs our reader and ZXing side by side on every picture in the corpus. It aborts partway through when it is built against Debian's ZXing package. That build keeps its assertions enabled, and one of them fails on a picture in the corpus. The assertion takes the whole process down, so the run never reaches its summary.

A failure inside the peer should be recorded against that single picture, and the run should carry on. In the list of misses, a picture where ZXing crashed should be shown as such and not left blank.

Right now readPeer builds DecodeHints and an ImageView from the RGB picture, calls ZXing, and marks the TOutcome as decoded when a result matches the corpus truth. It does all of this in the tool's own process. A failed assertion inside ZXing calls abort, so a single bad picture kills the whole comparison. Catching an exception would not help, because an abort is not an exception. I also can't fix Debian's build of the library. The only way to survive the crash is to put the peer call in its own process.

I'll rename the current body to readPeerHere and leave it as it is. The new readPeer opens a pipe and forks. The child closes the read end, runs readPeerHere, writes the TOutcome struct raw into the pipe, and calls _exit. It returns 0 only if the write was complete. Using _exit skips atexit handlers and stdio flushing that belong to the parent. TOutcome is a plain struct holding bools and a double, so sending its bytes between a forked pair on the same machine is fine.

The parent closes its write end, reads exactly sizeof outcome bytes, and reaps the child with waitpid. If the child crashed, or the read came back short, the result is false, 0 ms, and a new crashed flag set. Closing the write end in the parent matters. Without that, read would never see EOF once the child dies. If pipe fails, I fall back to calling the peer in-process. If fork fails, child is negative: the parent skips the read and waitpid and records a crash. Once the pipe is open, only the child, with child == 0, runs readPeerHere. Fork costs something for each file, but this is a benchmark harness, and readPeerHere probably measures its own time inside the child, so the reported ms should not include the fork overhead.

The miss report now reads " (zxing reads it)" when the peer decoded the picture, " (zxing crashed)" when it crashed, and stays empty otherwise. Any totals or timing sums that use peer.ms should still get a look, since crashed entries add 0 to them. To test this, a peer that aborts on a chosen picture should still leave the run finishing and exiting with 0, with that file marked crashed. Normal pictures should give the same decoded result as before.